When a mosaic is written direct to a file, the bands that render at once are capped at about 64 MB of band pictures, fixed in the code. If a tile's picture is slow to decode, such as a large PNG read whole, the other threads can sit idle waiting for it. I want the band memory to be a job setting, and idle threads to do useful work while they wait. The output file must still be byte-identical for any thread count and any memory amount, including when stopped or cancelled.

Today RenderBands reads bands from the tables ahead of the one being taken. Into band pictures, it renders as many bands as about 64 MB of those pictures allow, at least one. That bound is fixed in the code. Once those few bands are done, every thread can end up waiting on the one cell whose picture decodes slowly. I plan to make the bound a job field, BandMemory in TOutputJob, with 64 MB as the default so current behaviour stays the same. Past that bound, idle threads will call a new TCellRenderer::ReadAhead on original-file cells of bands already read. ReadAhead fills the run's cache the same way Render would, so what Render later gives does not change. Prepare will also record FileBytes with a single look at the file.

The tests have to hold bytes equal across all of this, and band memory 0 is the hard edge case. It forces one band at a time, so the read-ahead path does the most work. I'll add (8, 0) and (3, 0) to AnyThreadCountWritesTheSameBytes and run them for both blend 90 and blend 0, since blend 0 keeps whole cells and takes the other cache path in ReadAhead. The stop and cancel test gets (8, 0) too. Stop arrives during cell 10's progress, in the second band, and the file must still end at that cell even when threads are reading ahead into later bands. Each case needs the band memory in its SCOPED_TRACE message.